The browser tests repeat the same steps in several places: catch the open preset browser, then wait for the framework to delete it after it closes, with the same failure message each time. I want that check defined once, so every test asserts deletion the same way and the copies cannot drift apart.

Right now closeBrowser builds a juce::Component::SafePointer to the CallOutBox from browserBox(), calls editor->dismissPresetCallouts(), and then pumps until the pointer goes null, failing with "the closed browser was not deleted". The DeleteIsGreyedForAFactoryPreset and RowsCallTheirActionsAndClose tests copy those same lines by hand. They cannot call closeBrowser, because in those tests a row click closes the browser, not the dismiss call. What they share is the capture before the close and the deletion wait after it. What differs is the action in between.

So I'll split closeBrowser's two ends into helpers the fixture can share. watchBrowser() returns the SafePointer to the current box. expectDeleted(box) does the pumpUntil check with the same message. It can be static because it only uses its argument and pumpUntil, which closeBrowser already calls. closeBrowser then becomes watch, dismiss, expect. The two tests call watch, click, and expect, and keep their own EXPECT_EQ that browserBox() is nullptr right after the click.

The box has to be captured before the click, since browserBox() returns nullptr afterwards, as those tests check. Any other copies of this pattern still need a look. This is a refactor only: no behaviour changes, and the existing tests should pass unchanged.